When several USB sticks are filled in one run, the log line for each drive only says "Copy multiple drives started with USB #1" or "USB #2 inserted". Nothing tells which physical stick that was. After a failure, the operator cannot match a line to the stick in front of them. When the system knows where a drive is plugged in (hub and port) or its serial, that should be added in parentheses to the drive's first log line. This should also hold for sticks inserted later in the run. When nothing is known, the line should stay exactly as it is today.

Right now SlotSession::Run logs UsbLogLine(counter_) once per root before it fills that drive, so the text depends only on the counter. Other parts of the project are starting to gather per-drive facts: a port path, a serial, capacity and filesystem from sysfs on Linux and device facts on Windows. The report rows are gaining port and serial fields too. The log line is the obvious place where those facts are still missing.

I'll add an overload, UsbLogLine(counter, identity), that appends " (identity)" only when identity is non-empty and otherwise returns the plain line. This keeps the existing one-argument function and its tests unchanged. The session gets the text through a new optional hook, driveIdentity(root), and does not look it up itself. The session is platform-neutral, and only the window layer knows how to turn a root into something like "Hub 2 · Port 3, serial …". If the hook isn't set, Run passes an empty string, so any caller that doesn't provide the hook keeps the old log text. The lookup is keyed by the root being filled on that pass. That matters for drives that arrive later through VolumeArrived: the line has to name the new stick's own port, not whatever the ticked rows had. The wiring in the window code that fills this hook still needs a look. Building the identity text itself also belongs there, not in this file.

The edge cases are a drive with no known identity mixed in with ones that have one, and a hook that returns an empty string. In both cases the line must match the old form exactly, with no stray " ()". The first-drive line should take the suffix the same way the "inserted" lines do.

For tests, I'll pin down the overload directly. It needs the counter-1 start line and a later "inserted" line, both carrying a UTF-8 middle-dot identity, plus an empty identity that adds nothing. In the session fixture, I'll answer driveIdentity from a map keyed by root. A two-stick run where only the first has an entry should log the suffix on the first line only. Then, after clearing the ticked rows and giving stick2 an identity, a VolumeArrived(stick2) should log "USB #3 inserted (Hub 1-2 · Port 2)". That shows the text follows the arriving root. The fixture needs <map> for this.